Case-insensitive matching of league text is done by several private copies of the same helper, and they disagree: some fold with the locale-dependent std::toupper or std::tolower, one folds ASCII only. Field-name lookups should behave identically everywhere, whatever the process locale.

This file carries its own anonymous-namespace equalNoCase. It folds each byte with std::toupper, which depends on the C locale. It probably serves name lookups against kFields, whose names such as "suspensionDays" and "faceNumber" are plain ASCII. Other files hold near-identical copies built on std::tolower or lowerAscii, and the calc parser even exports one. Under a non-C locale, bytes above 0x7F could fold differently from one copy to the next.

I am dropping the local copy and including the shared league_text.h. The calc parser and the file lookup already use its equalNoCaseAscii. ASCII-only folding is enough for field names and is the same in every locale. The call sites in this file still need a look so they use the shared name, since removing the helper breaks them otherwise. A test should pin that an upper-case field name like "SUSPENSIONDAYS" still resolves, that a length mismatch fails, and that non-ASCII bytes are not treated as case variants.